The Fdb_filler entry in the unit startup order does nothing: it points at empty placeholder hooks, so the test-data filler's sample store is never built or freed at its place in the sequence. The store should exist from the filler's own startup step until its exit step, and be gone before and after that. The existing start/exit-order test should also check this, so that the filler's lifetime in the order cannot silently drift.

Right now the kUnits table gives "Fdb_filler" the local hooks StartFillerArrays and StopFillerArrays. Both have empty bodies, and the comment above them says they stand ready until the filler has its static arrays. The filler's sample store now exists through FillSamples in diagnostics/Fdb_filler_samples.h, with FdbFillerStartup and FdbFillerShutdown to manage it. So I am removing the placeholders and pointing the table entry at the real functions. I keep the entry where it is: after Fsettings and before Fanalisysdebug and StopWatches. That way the filler still starts after the settings and exits before them, which the existing check on seen[15].settings already relies on. I call the unit's own startup and shutdown directly instead of wrapping them in local stubs again, because the stubs would only add a layer with nothing in it.

In the test I add a fillerSamples flag to Seen. The observer sets it to FillSamples != nullptr, next to the channels, stopwatch and settings flags. The test then asserts, for every recorded step, that the flag is true exactly for entries 11 through 15 and false everywhere else. This pins down two things: the store is present once its own startup step has run, and it is still there when its exit step is observed. The final check also requires FillSamples to be back to nullptr after the whole sequence, so no store is left over between tests. I probably need to confirm that FdbFillerShutdown resets the pointer and does not only free the memory.